When a new recording queue starts, the first audio buffer can sometimes be captured before the recorder counts as recording. That buffer is thrown away as if it arrived after a pause, and it never returns to reuse. Recordings should keep every buffer from the moment the queue starts, with the full set of buffers staying in rotation.

Right now startNewQueue builds the input queue, configures it, calls audioQueue_->start(), and only after that sets isRecording_ to true. The input callback routes to handleInputBuffer, which probably checks isRecording_ and drops buffers while it is false, treating them as leftovers from a pause. If the queue fills and delivers a buffer between start() and the flag assignment, that buffer is discarded without being re-enqueued. The queue then has one fewer buffer for the rest of the session.

The simplest fix is ordering: set isRecording_ before anything can start the queue, right after the queue object is created. I'd rather not make handleInputBuffer re-enqueue dropped buffers, because the pause path probably depends on dropping them. One edge case is queue creation failing: the flag then becomes true with no queue, which deserves a look to see whether isRecording_ needs resetting in that branch. A test should start a queue, have a buffer delivered right away, and check that it is kept and that the buffer count stays the same.